When averaging is on and I record, the recording does not hold the averages I am looking at. Opening a recording that holds averaged samples fails with a message that this program cannot show them yet. I want each finished average written to the recording in place of the frames that went into it, in volts, along with how many frames it averaged. I also want the recording view to open those averages, show them, and export them to CSV. Without this, an averaged session cannot be kept or looked at again.

The recording format already has a Float32 sample type, and the reader already fills `volts` for it. The writer, though, only has `AppendFrameRecord`, which hard-codes `RawCounts16`. On the playback side, `RecordingPlayback::Load` rejects anything that isn't raw counts and loads straight into a `CaptureStore`. So an average has no way into a file and no way back out. I'll split the common record prefix into a local `OpenFrameRecord` that takes the sample type, and add `AppendAveragedFrameRecord`. It writes a frames-averaged count before the value count and stores each float as its bit pattern through `std::bit_cast`. `ParseRecordBody` has to read that count for Float32 only and default it to 1 otherwise, and `RecordingRecord` gets a `framesAveraged` field. Putting the count inside the Float32 branch leaves raw-count records byte-identical.

For playback, `Load` needs a destination that can hold either raw counts or an average. I'll convert volts back to counts-scale floats using `VoltsPerCount` for each channel's probe and range row. A channel with no range gives a scale of 0, and its samples read as 0 instead of dividing by zero. The value-count check against the capture buffer size now applies to both types. The summary also needs adjusting. An average arrives only after all its frames are in, so the allowed silence before reporting a timeout gap should scale with `framesAveraged`, clamped to at least 1. Otherwise every averaged recording would be reported as full of gaps. Callers of `Load` elsewhere will need a look.

The window test should drive a simulator with block averaging of 2. It records three frames and should get exactly one record, since the third frame begins the next block. That record should be Float32 with `framesAveraged` 2 and 4096 values. It should check exact volts at both ends given -2 V/4094 per count, and a measurement log with 3 lines. Reopening the file and exporting should produce the "# averaged 2 frames" header and the expected first row.